In the web build, players cannot type names in the designer, the mouse wheel does nothing, and every sound plays at full volume with no way to mute it. The page should pass typed characters and wheel steps into the game, and honour the player's volume and mute settings.

At present WebIo's Sample copies only the mouse position, the buttons and the held keys into the InputSample. PlaySound always passes 256 as the volume to PagePlaySound, so the player's settings are never consulted. I want three small entry points for the page to call: one for a typed character, one for a wheel step, and one for volume and mute. The first two queue state that Sample drains once per frame. Typed characters go in a vector and the wheel total in an int, and both are cleared after each Sample so that no keystroke or wheel step is counted twice. Keeping the characters rather than trying to rebuild them from scancodes keeps whatever layout the browser uses.

Type accepts only printable ASCII, from 32 up to but not including 127, and caps the queue at 64 characters. SetVolume clamps percent to 0–100 and scales it to the same 0–256 range as the old fixed 256. Mute is stored as volume zero. PlaySound then skips the call entirely rather than sending zero. I also need to add the wheel and typed fields to InputSample. That means adding a Type method there and checking how it bounds typedCount. The page-side glue needs to call these entry points too. Tests should pin down that 100% maps to 256 and mute maps to 0, that both queues reset after Sample, and that non-printable and over-limit characters are dropped.